The same helpers are written out again and again across the proxy. Joining strings with a separator exists as several private copies, and finding a program on PATH exists twice with slightly different checks. There should be one shared version of each, so callers agree on behaviour and future fixes land in one place.

In this file, PKCEConfig::Login builds the "scope" query value with internal::JoinBlank(Scopes). That helper is a private auth copy of a join with single blanks. The fingerprint code and the dashboard renderer each carry their own anonymous Join. The systemctl runner has a space-only Join, plus an OnPath that repeats the PATH walk in auth's internal LookPath, though it checks executability with access(X_OK) where LookPath checks the mode bits. I am adding a general JoinStrings(items, sep) to the base text helpers and calling JoinStrings(Scopes, " ") here, which needs the text header included. The device flow changes the same way. JoinBlank leaves auth's internal header, and LookPath in auth now comes from the base spawn helper through a using-declaration.

Separator-join and JoinBlank give the same output except when leading items are empty strings, which JoinBlank joins without a blank, so the scope string keeps its form unless a leading scope is empty. A test should pin the empty list giving an empty string, one item with no separator, and several items joined by exactly one separator. Whether switching OnPath to LookPath changes which files count as executable still needs a look.